The loopback test server only speaks plain TCP, so nothing can test fetching over HTTPS: not that a peer is trusted only through the authority file a request names, and not that a slow upload through TLS survives the stall check. The slow-upload setup also fails to behave like a real service. It tunes the listening socket, including the segment size, so the client can never race ahead. The transfer wait now counts what the peer acknowledges, so the server should behave like a real service on a slow link. Tests also need to know when the server had the whole body.

Today `Connection` holds the raw fd and `send` loops over `::send` with `MSG_NOSIGNAL`. `serve` waits for the socket to be readable, calls `::recv` directly, and hands the handler a `Connection` built on that fd. `paced_upload` sets a 4096-byte `SO_RCVBUF` and a `TCP_MAXSEG` of 1400 on the listening socket before `listen`. The reason given is that loopback's 64 KiB segments let the client's kernel grow its send buffer and swallow a whole upload, so the test could only watch body bytes trickle out of the client.

That reasoning no longer fits the client. The client's stall watch now counts what the peer took and sent: the bytes it acknowledged plus the bytes received from it, as the kernel reports them. The case worth testing is exactly the one the old setup avoided. The client's kernel takes a few hundred KiB at once, as on a slow uplink, and only the peer's acknowledgements show the upload still moving. So I drop `max_segment`. I also set the receive buffer on each accepted socket, which is what a service that tunes nothing else would do. A side effect is that the connection opens with the kernel's default window. The peer therefore takes roughly the first 64 KiB at once and acknowledges nothing more until the reader drains them, and on loopback such a connection carries some 40 KiB a second at most. I'll write that into the comment so a test keeps its rate below that ceiling and its window longer than that drain. A failing `setsockopt` on an accepted socket is now ignored rather than thrown.

For TLS, I don't want OpenSSL inside this header. I'll put a small polymorphic byte channel over the fd. The default class reads with `recv`, retrying on `EINTR`, and writes with `MSG_NOSIGNAL`. A TLS subclass can live in its own support header. `ServerOptions` gains a factory that turns an accepted fd into such a channel. An empty factory means plain. A null result means the handshake failed, and the connection is closed unserved. `Connection` then wraps the channel instead of the fd, so handlers stay unchanged.

Two edge cases come with TLS. First, the TLS library buffers decrypted bytes, so `poll` can report nothing readable while a read would still return data. The channel therefore needs a pending check, and `serve` only waits on the socket when nothing is pending. Second, TLS writes go through the library without `MSG_NOSIGNAL`, so a peer that has gone could raise `SIGPIPE` and kill the test process. I'll block `SIGPIPE` on the server thread with `pthread_sigmask` at the top of `run`, so such a write just fails. The channel must also be destroyed before the socket is shut down and closed, hence the inner scope around it.

Separately, `RecordedRequest` gets a steady-clock timestamp taken once the body has been read whole. That lets a test relate its reply timing to when the upload actually finished, instead of guessing.

Tests should pin down several things. An HTTPS fetch to both `127.0.0.1` and `localhost` succeeds with the request's CA file. The same fetch without that file fails with an error starting "SSL certificate problem", and the server records only the two good requests. The slow-upload test should run plain and TLS servers side by side at a steady pace below the loopback ceiling, with a body several windows long. Each handler holds the reply briefly after the last byte, and both uploads must still complete. Other users of `max_segment` or of the old fd-based `Connection` constructor probably need a look.